The web (render) processes currently pull in the client's own machinery just to decide which pages belong to the client. That includes the data-directory and location code, the service host, and the URL-fetch parser used for transfers. A web process should only need to recognise its own documents from the engine's URL. It should not link or load any of that client code.

This file classifies documents and decides whether a URL is one of the client's own. Today `IsOwnDocument` derives the origin with `platform::UrlOrigin`, which comes from the url_fetch module. The file also defines `ClientOwnPlaces`, which reads the data directory, builds the editor path and reads the cloud host from the version file. Because of that one function and that one origin call, anything linking this file drags in data_dir, locations, service_host and the transfer parser, even in web processes that never compute the places themselves and only receive them through `extra_info`.

My plan is to switch the origin read to a lighter `platform::PageOrigin` in a new page_origin header. That is reasonable because the URL comes from the engine already normalised, so the full transfer parser is not needed. I'll move `ClientOwnPlaces` out of this file. `SimpleApp` then takes an optional `OwnPlaces (*)()` that only the client main passes. `OnRenderProcessThreadCreated` falls back to an empty `OwnPlaces` when no provider is given. I still need to check where `ClientOwnPlaces` now lives and that its origin computation agrees with `PageOrigin`. A test should pin that `PageOrigin` gives the same origin as before for service URLs, including port and case, and that an empty result never matches.